A JSON-RPC message whose numeric id is written as zero with a huge exponent, such as "id":0e400 or -0E6888, is decoded into an undefined value today. The JSON reader hands that text back as NaN, and NaN then reaches the integer id conversion. Such ids should decode as 0. Ids that really overflow (1e400, -1e400) or underflow (1e-400) should also become well-defined integers.

The value builder's on_double pushes whatever double the reader reports. With Boost.JSON 1.81, a zero mantissa with a large exponent comes out as NaN instead of 0.0, so the value tree holds a number that JSON cannot express. Downstream, converting that NaN to an integer id has no defined result. I could guard every integer conversion, but NaN can only arise this way, and the value should never exist in the tree at all. So I'll map NaN to 0.0 at the single place doubles enter, in on_double, using std::isnan from <cmath>. Real overflow such as 1e400 still gives infinity, and I leave that alone.

The parser tests should check that "0e400", "0E6888", "-0e400", "0.000e999", and the same inside an array all read as a double equal to 0.0, and that "1e400" is still +infinity. At the message level, I'll add a DecodeMessageText test covering both zero forms, 1e400 and -1e400 clamping to the int64 max and min, and 1e-400 giving 0. That pins the id mapping for all of these extremes. The clamping probably relies on the existing id conversion and is worth a look.